Two problems with saving snapshots as BMP. First, a saved sonagraph looks wrong in some viewers, ImageMagick among them. The display keeps each row's grey value in the fourth byte of every 32-bit pixel. That byte goes into the file unchanged, and readers that take it for alpha show the picture partly transparent. Saved files should have that byte fully opaque, and the on-screen picture must keep its own bytes. Second, after a save fails, for example in a folder that cannot hold files, the next save dialog proposes the same full path again. It should open in the snapshot folder and propose the name alone.

Today WriteBitmap passes the image straight to WriteBmp32File when it is already Format_RGB32, and converts it only otherwise. The sonagraph's fourth byte therefore reaches the file unchanged. So I always take a converted copy, set each pixel's top byte to 0xFF, and write from that. Doing it on a copy matters because SaveButtonClick receives the bitmap by reference, and the display's bytes must stay as they are. I probably rely on convertToFormat returning an independent image even when the format already matches. If it shares data with the source, the first scanLine call should detach it. I iterate per scanline instead of over constBits as one block, because bytesPerLine can include padding, and the writer is already passed the stride as bytesPerLine / 4.

For the dialog, SaveButtonClick proposes fileName_ as it stands, which keeps the full path of the last attempt. After a failure, that path points into a folder the user cannot use, so the dialog would open there again. I add a lastSaveFailed_ member set from the WriteBitmap result. When it is set, I propose only QFileInfo(fileName_).fileName(), so the dialog falls back to the snapshot folder it is given. A successful save clears the flag, and the full path is proposed as before. The member needs declaring in the header, presumably initialised to false. A cancelled dialog returns before any write and leaves the flag alone, which seems right.

Tests should save a sonagraph with varied fourth bytes. They should check that every fourth byte after the 54-byte header is 255, and that away from the annotation the displayed pixels keep their original bytes. A second test should save into an unwritable path such as /proc/x and expect one error. It should then check that the next dialog gets the images folder and proposes "x.Sona.bmp". After a successful save, the next dialog should propose the full path again.